The reconstruction check that runs after a cue render reads each stem file back one at a time, on a single thread, while it sums them against the mix. On cues with many long stems this step is slow and cannot be cancelled: pressing cancel during verification has no effect until every file has been read. Stems should be read back in parallel, within the render's memory budget and without resampling them. Cancelling during the check should stop it promptly, and the check should then be reported as skipped because the render was cancelled, not as failed.

Right now `verifyReconstruction` releases the mix bus and then calls `runReconstructionCheck` with only the stem files, the mix file and a tolerance, so the check opens and decodes each stem itself, in sequence. We already have `TrackPrefetcher`, which reads files on the worker pool ahead of the consumer, bounded by a byte budget, and can hand back nothing when the context is cancelled. I want the check to pull stems from a prefetcher through a read callback instead of reading them itself, which means `runReconstructionCheck` needs an extra parameter. That change lives in another file and still needs a look to confirm it calls the reader in index order and stops on a false return.

The prefetcher is built for source tracks and resamples them to a project rate. Stems must be compared at their native rate, so I'll make a `sampleRate` of 0 mean "keep each file's rate": the memory estimate should skip the resampled-copy bytes when `projectRate` is not positive. The reading side of the prefetcher probably needs the same guard, and I still need to check that. For the budget I take `memoryTargetBytes()` minus two full buffers of `request.numChannels` by `renderedLength`, because the check probably holds a running sum and the mix alongside the stem in flight. `maxChannels` is set to `maxAudioChannels` so stems are not folded down. After each take that returns a read, I move the audio out if the read succeeded, and call `release` so the prefetcher can refill its budget.

When `take` returns null I record that the run was interrupted, give an error, and return false. After the check, an interrupted run overrides whatever result came back with a fresh result whose state is `skipped` and whose detail says the render was cancelled. I return early so the failure branch never adds a reconstruction error. Tests should cover three cases. Cancelling mid-check should give a skipped result and no errors. Stems at a rate other than 48 kHz should verify without being resampled. A failed stem read should still surface its own read error as a failure.